Some built-in UI texts need a name or message put into them at run time, such as a failure reason, and today only integers can be placed into a text. Texts should be able to hold text placeholders too. Every shipped language file must keep the same text placeholders as English so that translations do not break the formatting.

The shipped-language test currently checks that each translated text keeps the leading and trailing blanks of the English one, has no tab or line breaks, and has the same number of "%" and "%d" marks. Some new default texts, probably around slots 1066, 1068 and 1070, carry "%s" marks that a companion formatter fills with strings. A translation that drops or adds a "%s" would still pass today's checks only if it happened to balance the plain "%" count, for example by trading it for a lone "%". So I add a separate count of "%s" that must match English, in the same form as the "%d" check. I also update the comment so it says texts are formatted with integers or texts.

This makes every language file that is tested need the same "%s" marks as English in those slots. I still need to look through the shipped language files to confirm they carry the marks or leave those slots unset. Counting plain "%" stays in place because it catches any stray or doubled percent signs.